When a single batch update rewrites every rate of one period, the calculation snapshot treats every stream as changed and patches whole histories stream by stream, or falls back to a full copy. It should refresh only the rates of the period that changed. The test should prove the copy still matches the live tables after such batches.

At present the premhist triggers record only the stream's detrecord, in the same collector that premiss uses. So a premhist change marks the whole stream dirty, and every period of its history is re-copied. When one update touches a whole period across all streams, every stream turns dirty. That passes the single patch limit, and we pay for a full copy. The fix is to key premhist changes by detrecord plus period in a separate rates table. A stream change still invalidates the whole stream. The stream collector and the rate collector then each get their own threshold.

In this test file I extend the own-connection scenario with two steps. The first is a batch that multiplies emrate for every row of '2024-06-30'. The second moves one row from that period to '2024-07-31', so both the old and the new (detrecord, period) keys must be refreshed. Because a detrecord/period pair may now hold several rows, the cpremhist dump is ordered by emrate as well, which keeps the comparison deterministic.